When PDFs are merged, name tree entries whose value is written in place, such as a named destination given directly as an array like [3 0 R /XYZ 0 792 0], come out wrong. The reader assumes every value is an "n g R" reference, so it takes whatever digits it finds and writes a reference to an unrelated object. Keys held in separate objects are also lost when that string is hexadecimal. Named destinations should survive a merge, with direct values kept and the page references inside them pointing at the copied objects. A malformed entry should end the read cleanly.

Today readNameNode walks the Names array and assumes each value after a key is a reference. It calls skipToDigit, reads an integer as the object number, skips ahead to a space and the next digit for the generation, and then calls pastReference. When the value is a direct destination array, that code finds the first digit inside the array, usually the page reference, and records it as the entry's object. The merge then copies the page object in place of a destination, and writeNameTrees emits "n 0 R" where an array belongs. The loop guards only against not advancing, using the pos <= before check. It has no real notion of where a value ends.

readNameKey has problems of its own. For a literal or hex key it hands parseString the whole rest of the buffer, not just the string. For a key held in another object it looks for the first '(' anywhere in the object text. That misses hex strings, and it can pick up a parenthesis from past the object's end, because the text readObject returns is not cut to objectEnd. It then returns the position of the next 'R', not the position just past the key.

The code already has pdfsyntax::skipValue, which finds the end of any PDF value, whether string, array, dictionary or reference. I will use it for both the key and the value instead of stepping through digits by hand. I sort a value by its shape. If it starts with a digit and ends in 'R', it is a reference, and I read the object number and the generation from that slice alone. Anything else is kept verbatim in a new directValue string on S_nameStruct. Storing the text is simpler than parsing destinations into a structure, and it covers dictionaries and other value kinds as well as arrays. If skipValue returns npos for either the key or the value, the read stops. That replaces the progress check, because skipValue either moves forward or reports failure. For a key given by reference, readNameKey will refuse anything that isn't a digit followed by 'R', cut the object text to objectEnd, and accept a '(' or '<' only right after "obj".

Merging and writing have to follow. In mergeNameTrees, an entry with an empty directValue is still copied with copyObject. A direct value has its embedded references renumbered into the output through copyReferences. The comment on the new directValue field of S_nameStruct says its references in the output's lists are renumbered. I still need to look at copyReferences and confirm it handles arrays and dictionaries. writeNameTrees emits the direct text where it used to emit "n 0 R". The generation is still written as 0 for references, as before. I am also rewriting keyText to build the string by appending characters rather than chaining operator+, which has the same output.

Some edge cases need care. Whitespace between key and value is skipped with skipWhiteSpace. A value like "12 0 R" must still parse as a reference. A value that begins with a digit but doesn't end in 'R', such as a plain number, counts as direct, which is correct. I should make sure an empty slice can't reach value.front(), and check what skipValue returns at the end of the buffer.

Tests should cover several things. A name tree mixing reference values with direct destination arrays should merge so the arrays come out unchanged except for renumbered page references. A key held as an indirect hex string object should keep its bytes. A truncated Names array, with an unterminated string or a missing "]", should stop reading without a crash and keep the entries read so far.